The database test suite holds only an empty placeholder, so nothing checks the database layer against a real file. Cover the behaviour the program relies on. Equality in statements ignores case but not accents or trailing blanks. Sorting follows French order. A missing or foreign file is refused and left byte-for-byte untouched. The file is held exclusively until it is closed. Writes leave no side files behind. Recordsets can be walked, edited, appended to and deleted from. Joined queries are read-only. Empty results refuse field access. Regressions in any of this would silently corrupt or misorder users' collections.

Today this test file declares a class T with a single empty slot, none(), and runs it through QTEST_MAIN. It passes without testing anything. The database layer, which opens the collection file, compares text and hands out recordsets, has no checks at all here, even though the rest of the program builds on those semantics. I want a real suite, TestDatabase, that exercises a real file through the shared Fixture.

The Fixture already writes a collection from a JSON seed with WriteSeed, and db::OpenDb opens it. So I build small, targeted files per test instead of faking the engine. That matters because the rules I care about, collation in ORDER BY and equality in WHERE, live inside the engine. A mock would only test my assumptions. For equality I use a data-driven test and check each pair two ways. First I call platform::EqualsNoCase directly. Then I insert one category and select it back with a literal, doubling apostrophes so "Jus d'orange" stays a valid statement. The rows pin down the cases: É against é, é against e, Œ against œ, ç against Ç, and a trailing blank that must not match.

For ordering I seed mixed-case, accented names and expect Ananas, apéritif, cidre, cote, Côte, Eau and so on. This fixes both the case-folding and the accent tie-break (cote before Côte). CompareFrench probably has a fast path for plain ASCII. Rather than trust it, I compare it against CompareFrenchSlow and CompareFrenchUtf8 over 3000 random pairs of short strings. The strings come from a small alphabet with case pairs, digits and a blank, and the generator is a seeded mt19937 so any failure repeats. The failure message names both strings and both results.

The opening rules need care. A missing file must throw DbError and must not create the file. A text file must be refused with a non-empty message, keep exactly its original bytes and leave no "-journal" file. Opening while another Database is alive must throw. After the first handle goes out of scope, a new open must succeed. After an explicit Close, IsOpen is false and further queries throw. After an edit, only db.mdb may match "db.mdb*" in the folder, and a plain copy of it must still pass db::IsCollection. So nothing may live in a side file.

The recordset test covers the quirks the screens depend on. It checks a key written as "Numero =  1" with the doubled blank that list keys produce, and field access by name and by index. A NULL Photo reads as null through Fields and as an empty string through Text. A single blank stored through SetField must survive the round trip. max(+Numero) gives the highest key, and a max over no rows gives null. Deleting while walking with MoveNext must remove exactly the two lines of that cocktail. AddNew on Quantite must land. A query over two tables must reject AddNew, and an unknown table must throw. Finally, an empty result reports a count of zero and EOF_, and throws on Fields and Edit instead of returning garbage.

The Fixture also grows helpers to set and read settings. StartMain switches SplashAuto off unless a test set it, so no modal splash blocks a run. This suite does not call StartMain, but the shared Fixture should stay consistent across all tests. I still need to confirm that the seed format accepts an empty object and a "categories" list of plain names, because several tests rely on that.